When 销售出库 begins a sales out from an order, it copies every order line at its full ordered quantity. It does this even when part or all of the order has already been delivered, or goods have come back. The user then has to correct the quantities by hand, and may overdeliver.

The sales out should instead carry only what is still outstanding on each line, the same figure the order picker shows for the order's client. Fully delivered lines should be left out, and an order with nothing left should give a notice.

The client match should also stop catching clients whose names only begin alike.

Today SalesOutFromOrder takes an already loaded Document and returns an optional Document. It refuses an unchecked order. Otherwise it copies the header's client, old code and salesman, and then every line as it stands, changing only the id, F_JHcode and the cleared memo and code fields. Nothing looks at deliveries or returns, so the quantity is always the ordered one. The outstanding figure already exists, in OrderQuantities::rows, which the order picker uses. So the right move is to reuse that source and not recompute ordered, delivered and returned a second time.

Because the draft now needs the database, the function has to take a Database and an order code, load the order itself, and report more than nullopt. Callers must tell apart a missing order, a database failure, an unchecked order and a fully delivered one. I'll return a small struct holding an optional sale, a message and a failed flag. The window and the command line both need rewriting to use it; that still needs checking in those callers.

To get the picker's rows for just this order, I filter by the order's trimmed client and code. The filter's orderCode is "contained in" today, so XDD1 would also pull XDD10. That needs an orderCodeMatch with Exact. The client is worse. The source builder has a special branch that uses the dialect's prefix match on F_Client whenever clientMatch is Prefix, and Prefix is the default. A sales out for ABC would therefore see ABCD's orders. I'll make Exact the default client match (case aside) and drop the prefix branch, so the client goes through addUntrimmedFilter like everything else. The execution helper in the tests no longer needs to set Exact, and the picker prefix test becomes a test that a longer name is left out while a lowercase name is kept.

Rows are per goods line and factor, not per order line. An order can hold the same goods on several lines. I match each order line to its row by code, name, type, spec and unit (case-insensitive) and by equal rate. I then hand the row's outstanding out in line order: each line gets up to its own amount, and the last line of the row takes whatever remains. Rounding to four decimals on every step keeps the rests exact, so a 0.1-style residue doesn't produce a spurious line. Lines whose share is zero or less are skipped, which also covers deliveries beyond the ordered quantity that push outstanding negative. Lines with no matching row are skipped too.

When the given quantity differs from the ordered one, the line's total must be recomputed with LineAmount from price and rate. When it is equal, I keep the order line's own total so rounding on the order stays untouched. If no line survives, the message is DocText::OrderAllDelivered; an unchecked order keeps DocText::OrderNotChecked.

Tests should pin these cases down:
- a never-delivered order copies every line with its amounts;
- a half delivery gives the other half with a recomputed total at the factor;
- a fully delivered line is left out, and a fully delivered order gives the notice;
- an unchecked order is refused;
- duplicated goods lines split in order;
- another client's or a longer-coded order does not leak in.